When the archive run picks out the records that have passed, it decides "passed" by grading each record again with today's weighting table. If that table is missing for a record's period and trade, the record is quietly judged by its stored figures, and nothing in the protocol says so. Whoever reads the protocol then cannot tell which records left on a fresh verdict and which left on old figures. The protocol should name the missing table for each record that leaves this way, and it should stay silent about records whose table is present.

The archive selection walks DEVUDAZI and gives back candidates with a record number and a passed flag. Today's verdict decides that flag where it can. A record's time index decides whether it is moved. After each moved record, the protocol lists the tables that went with it and the count ("1 Tabellen gefunden.") and then moves on. When no weighting table for today exists, the fallback to stored figures is probably silent. The result can be right and still give no sign of how it was reached.

The information has to travel with each candidate. I want the selection to report, next to passed, which table it looked for and did not find, as a path relative to the data folder in native separators, for example 2023SO/G22023SO3A.DBF. The "A" suffix seems to mark the 2008 regulation variant of the table, but that needs a look. The run then writes one latin line after the record's table count: "Die Wichtungs-Datei … von heute fehlt: das Bestehen ist nach den gespeicherten Werten beurteilt." The ODAV export handles a similar gap by naming the table once per run with different wording. Here I name it per record, because the archive protocol is already organised by record and each record leaves on its own verdict. Putting the line beside the record shows the reader exactly which departure it concerns.

Edge cases. A record whose table is present must get no line. A candidate whose table is missing but which does not leave (Carl has no time index) must not be named, because the line belongs to a record's departure, not to the selection. The second Anna record (>4<, 2022SO/2022WI, WH) gets no line in the existing protocol. I should check why it does not: probably its verdict path or table differs. The text must be encoded the same way as the rest of the protocol, CR LF included.

The existing protocol test, MovesPassedChainsWithTheirTablesAndWritesTheProtocol, has no weighting tables in its fixture. Its exact expected text therefore gains two lines. One names 2023WI/G22023WI2A.DBF after Anna's two tables. The other names 2023SO/G22023SO3A.DBF after Dora's one table. Both sit before the closing totals. This pins down the exact position and wording.

The new test writes a real table for 2023WI, trade 2, using the grading testkit's writeWeightTable. It has 32 rows. Page 1 has four rows of 25, and pages 2 to 4 have one row of 100 each, at rows 5, 10 and 15. Group weights 50/20/20/10 sit at rows 27 to 30. With this, Anna is judged on today's figures and still passes, as stored. First I check the selection directly: records 1, 3 and 5 are all passed. Record 1 names nothing. Records 3 and 5 name G22023SO2A and G22023SO3A respectively.

Then I run the archive with the dialogs answered. The protocol must contain the missing-table line exactly once, directly after Dora's "1 Tabellen gefunden.", and "Die Wichtungs-Datei" must appear only once overall. That shows Anna and Carl are not named. The archived DEVUDAZI must hold Anna, Anna, Dora, so the fallback changes no outcome. It only gets reported.